A library can only be a local Jet file today, so a team can't share one library on a server. Users want to name a PostgreSQL server address (postgresql://...) wherever they name a library. It should be opened as a team library, and a file path should keep working as before.

Right now ConnectionString::Provider knows only Jet351 and Jet40. Build writes one of the two provider names, and Parse throws StoreError for any other provider. Every place that opens a library builds the string by hand. It sets Jet40, copies the path into dataSource and fills in the password, and this is done in the test support and, with the path first made absolute, in the command-line Open. So there is no way to say "this library lives on a server". I add a PostgreSQL provider with value 2 so the existing numeric values stay the same. Build and Parse then have to handle its name.

I could make every caller choose the provider itself, but then the same address test would be repeated everywhere. Instead I add one factory, ForLibrary. It takes the library as the user names it and picks PostgreSQL when pg::IsAddress says the text is an address, and Jet40 otherwise. The load dialog also needs a third provider option, selected when the path is an address. The Build/Parse round trip for the new provider should be tested, along with ForLibrary's choice between a server address and a file path.